Duration boxes show their value in the default locale's number format, and tabbing through a box reads the shown text back as the duration. In Arabic and Persian locales such as ar_EG and fa_IR, the box writes the Arabic decimal separator and Arabic-Indic digits, which the entry cannot read. Simply moving focus through the box can therefore silently change a line's duration. Every duration from zero up to the maximum should be shown in a form the entry reads back unchanged, whatever the default locale is, and a test should check this for every value.

Today the only test of the default-locale path is formatUsesTheDefaultLocale. It switches between German and UK English, compares a single value, 150, against "1,50" and "1.50", and restores the locale at the end. A failed QCOMPARE returns before that restore, so the changed default would leak into later tests. The test also never feeds the formatted text back through durationFromText, and that round trip is what the box does when focus leaves it. In ar_EG and fa_IR the locale's output uses the Arabic decimal separator and Arabic-Indic digits, so the round trip breaks.

One fix would be to teach the reader to accept Arabic-Indic digits and the Arabic separator. That widens the parser, and probably also the leadingNumber cases, for a single display path. The narrower fix is to have formatDuration keep the locale's separator only when the entry can read the result, and otherwise fall back to ASCII digits and '.'. The test should encode that expectation: C writes '.', de_DE writes ',', and ar_EG and fa_IR both write '.'. The formatting code itself still needs that change. The exact condition for falling back, and whether the explicit-locale overload behaves the same way, need a look.

I want a data-driven test that walks every hundredths value from 0 to kMaxDuration under each default locale. It should require the shown text to match digits, the expected separator, and exactly two decimals, and require durationFromText to give back the same value. When it fails, it should name the first value that breaks along with its text. Checking the shape as well as the round trip catches a locale that reads back correctly but shows stray digits or grouping. A qScopeGuard should restore the saved default locale even when the test fails partway through.